The resource test fixture always answers an unqueued message box with OK, whatever buttons the box offers. That is not what an unattended run does, so tests can follow paths the real engine never takes. The fixture also always builds graphics over the real adapters, which means resource tests cannot run against simulated hardware. The wanted fixture answers unqueued boxes the way an unattended run would for that box style. It should also let a test choose simulated adapters, and keep using the real ones by default.

Today ResourceFixture installs a message-box answerer that records "caption|text" and pops the next queued answer. When the queue is empty it returns Platform::MessageBoxAnswerOk, and it ignores the style argument completely. For a box offering retry/cancel or yes/no, OK is probably not what an unattended run would return. So a test that doesn't queue answers exercises a different branch than production. The fix is to pass the style through and return Platform::UnattendedAnswer(style) when nothing is queued. That keeps the fallback tied to the platform's own rule instead of copying that rule into the test. Queued answers still take priority. The fixture comment needs to say this too.

Setup also calls MakeGraphics() with no arguments. I'll add a std::vector<SimulatedAdapter> simulated member and pass it to MakeGraphics. An empty vector means the real adapters, so existing tests behave the same unless they fill it in before setup. The EngineFixture side of MakeGraphics taking adapters still needs a look. Tests should check that an unqueued box gets the unattended answer for its style and that queued answers are still consumed in order.